Removing a backing store through a symbolic link is refused, but only when the link is named without trailing slashes. With "link/" or "link//" the link is followed, so the target store gets emptied and then fails to be removed as a directory. Every spelling of a link path should be refused with ELOOP and should leave the target untouched.

Today TqBlkBackingStore::remove calls lstat on the path exactly as given. lstat follows a symlink when the path ends in a slash, because the final component then has to resolve as a directory. So "link/" reports the target directory, S_ISLNK is false, the guard passes, and the removal walks into the target store. The fix is to strip trailing slashes into a local copy before the lstat. I won't resolve the path or call realpath, since that would hide the link we are trying to catch. The loop stops at size one so that "/" stays "/" and never becomes empty. A null dir still skips the check as it does now. The error message keeps quoting dir as the caller wrote it.

The test should check that both link and link + "//" give ELOOP, and that the target store still lists only its config.